The table and model-choice commands each declare their own --trees and --threads options, with the same help text, defaults and range checks copied in both places. I want a single shared definition so both commands stay identical and any future command growing forests gets them the same way.

Today tableMain and modelChoiceMain each keep treesText = "500" and threadsText = "0", add --trees and --threads with duplicated help strings, and then loop over a tuple list that calls parseForestCount with minimum 1 for trees and 0 for threads. The two copies already differ slightly in structure: one folds the "belongs to --method forest" check into the parse loop, the other keeps it separate. I plan to move the option registration and the text storage into one object built from the CLI::App, which hands out the two CLI::Option pointers for the "belongs to" checks. Its read() parses trees first and returns the first problem, otherwise it parses threads.

The object stores the strings that CLI11 writes into. So it must outlive parsing and must never be copied, and I delete copying. The header then needs CLI/CLI.hpp. In both callers the forest-only check must still run before read(), so the error a user sees keeps the same order. A test should pin down several things. The defaults are 500 and 0. --trees 0 is rejected and --threads 0 is accepted. A bad --trees is reported ahead of a bad --threads. Both options are refused without --method forest in each command.